Changing a tween count during playback restarts the picture at the start of the current key frame, but the sound keeps playing from where it was. Picture and sound then drift apart until playback is stopped. When the key frame starts over, its sound should start over with it from the same point, so the two stay in step.

Today the handler for TEditSession::TweensChanged only calls FPlayer->ForceTweenRestart() when a player exists and we are not previewing. The sound sink is left alone, so the picture jumps back while the sound clock runs on. Since the picture follows the sound's clock, the next timer tick would pull the picture toward the old sound position. I turn that condition into an early return for no player or previewing. After the restart, if FSound.Running(), I recompute PlayedFrameStarts from the project's frames, because the tween change has shifted where each key frame begins. I take the entry at FPlayer->FrameNumber(), set FShown to one before it, and call StartSound from that start. FrameNumber is clamped below at zero and above at Starts.size() - 1, since the frame list may have changed size. That upper clamp assumes Starts is never empty, which probably holds while playing but is worth a check.

The test should change a tween while playing and check three things: the sink is started exactly once more, one tick after pulling a frame of audio shows the played frame after the restart point, and stopping afterwards still shuts the sound off.